Tests of the preview window can only press single points today; nothing lets a test drag across the room the way a hand does, or find a drawn text and aim at it. Tests for moving drawn items by mouse need both. They should press, move in steps and release, and get back how far the drag went in room pixels, so they can check the item's new position.

This header already holds helpers for preview tests. naWidget maps a room point to widget coordinates, meritko gives the room-to-widget scale, and zpravy collects the message list's texts. I need a drag helper. It presses the left button at the widget point for the start, moves toward the end in four even steps with QTest::mouseMove, and releases at the end. Going through intermediate moves matters because the widget probably reacts to move events during the drag, and a single jump might skip that logic. Since naWidget rounds to whole widget pixels, the distance the mouse actually travelled can differ from the requested room distance. So the helper divides the widget delta by meritko and rounds, and returns that. Tests should compare against this value, not the nominal one.

I also want to find a drawn text by its content in mistnost()->kresby(), returning nullptr if it is missing so the test can fail cleanly. And I want a point safely inside that text, offset a few pixels from its x and y, to start the press. This needs the QTest include.